The grid paint style has two separate switches, one for wrapping text and one for breaking words wider than their cell. Turning the second off lets a long name or path be cut, so the screen no longer matches the printout. A wrapped text should always show every character, with no separate setting for it.

Today GridPaintStyle has wordWrap and a separate breakWords, both defaulting to true. fittedText passes s.breakWords as the last argument to cellTextLines, in the screen-fit branch and in the ordinary one. Breaking a word only matters when wrapping is on. A caller who keeps wrapping but switches breakWords off gets cut names and paths, and that defeats the aim stated in the comment: every character shows on the screen as on paper. The second flag adds no useful choice. It only adds a way to get it wrong. So I fold the behaviour into wordWrap: I drop breakWords, rewrite the wordWrap comment to say that over-wide words break, after a "/" or "\" first, and pass true at both cellTextLines calls. I also update the fittedText comment to say words wider than the cell are broken.

Anything else that sets breakWords has to go, and I still need to search the project for such uses. Tests should pin down that a long path without spaces, for example the /home/user/Brücke-3/… path in the repaint test, wraps fully in a tall cell. They should also pin down that the screen and the printout break the path at the same places.